Data items in the Modbus server keep a per-item flag from column 34 of their row, but the server does not use it. Clients cannot see whether an item is set for background polling. The flag should be exposed as the item property "BackgroundPoll" (5006), a boolean. Background polling can then keep those items' tags polled at the setting's rate.

CModbusDataItemNodeT stores columns 34 and 35 of its row and exposes them through GetItemFlag and GetItemText. Nothing in the server reads them, and the class comment says so. The item's property answers come entirely from CModbusDataItemT<COPCMemoryDataItem, ItemInterface>, so property 5006 is unknown there. I'll override HasProperty and GetPropertyValue on the node template. HasProperty returns S_OK for OPCTK_PROPERTY_BACKGROUND_POLL and defers to the base for everything else. GetPropertyValue does the same deferral for other IDs, so existing properties are unchanged. For 5006 it returns E_POINTER on a null value, clears the incoming VARIANT first and propagates a failure from VariantClear, then returns VT_BOOL with VARIANT_TRUE or VARIANT_FALSE from GetItemFlag.

I'm overriding rather than storing a separate property value because the row flag is the only source of truth, so there is no second copy to fall out of sync. I'm not adding a BackgroundPollRate property, so the setting's rate applies. The header declarations and comments need updating to match. A test should check that HasProperty(5006) is S_OK, that the value is VT_BOOL and follows column 34 both ways, that a null value gives E_POINTER, and that other property IDs still reach the base.